The PortMonitor test that produces a real tty device event writes to the host's uevent files on every run. That makes the host's device manager rerun its rules for those devices, which is a side effect nobody asked for on a developer or CI machine. The test should run only when someone deliberately opts in.

ReportsARealTtyDeviceEvent starts a CPortMonitor with a counting callback and then triggers a real kernel event by writing to a uevent file. It already skips when it can't trigger the event, for example without root, with a read-only /sys, or when a separate network namespace keeps the kernel's events from reaching the process. Where the write does succeed, though, it has a real effect on the host: udev or whatever device manager is running redoes its rules for that tty. Running that by default on any machine that can build the tests is too intrusive.

I'll gate the test on an environment variable, TRELLIUM_TEST_UEVENT, and call GTEST_SKIP with a message that names the variable unless it is exactly "1". The check goes first, before the monitor starts. I'll also say in the file's header comment why the test is opt-in. A compile-time switch or a disabled-test prefix would also keep it from running, but an environment variable lets someone turn it on at run time on a machine where it's harmless. CI configuration that wants this coverage probably needs to set the variable, and that still needs a look.